The top bar's system menu has its own hard-coded list of commands, with their labels, ids and shortcut keys. The same commands and keys probably also live in the play layer's command table, which is the one actually used when keys are pressed. The two lists can drift apart, so a label or shown shortcut in the menu may not match what the key really does. The menu should be built from the single shared command definitions, so it always shows the real bindings.

BuildSystemMenu currently declares a local array of nine entries: a Latin-1 label, a SystemCommand id, and a QKeyCombination. Each becomes a QAction with that data and shortcut, set to Qt::WidgetShortcut so the item only shows the key while the window's key filter runs it. The keys, for example Ctrl+O for Open collection and F12 for Save snapshot, are typed here by hand. They probably repeat whatever the command table in play/Commands.h holds, which is the duplication I want to remove.

I'll include play/Commands.h and walk Commands(). I take every CommandEntry that has a menuText and a menuGroup of 1, since that group marks the window's own system-menu items. The label goes in with QString::fromUtf8 rather than Latin-1, because the table's text may not be Latin-1. For the shortcut I use the first of command.keys, turned into text with KeyChordName and parsed as QKeySequence::PortableText. That relies on the table's key names being the toolkit's portable spelling. I need to confirm KeyChordName really produces names like "Ctrl+O" and "Shift+F12", or the shortcut parses to nothing. Entries with no keys, such as New level, Copy level and Open from clipboard, simply get no shortcut. Extra chords after the first stay out of the menu. The menu order now follows the table's order, so the table has to list these items in the intended sequence with group 1 set on each. Group 1 is a bare number here, so I should check it means the system menu.

A test should build the menu and check three things. The item texts and their data ids should match the group-1 entries in table order. Each shortcut's portable text should equal KeyChordName of the first key. Items with no keys should have an empty shortcut.